Code that registers a VPI callback to run at the current simulation time appears in three places: the VCD writer, the fanout tap and the engine's time-step loop. One copy never frees the returned handle. I want one shared, consistent way to do this.

Right now VcdWriter::scheduleEndOfStep and Tap::rest each build a static s_vpi_time, fill an s_cb_data for cbReadOnlySynch, call vpi_register_cb, free the handle, and set their scheduled flag only if registration succeeds. The engine's registerTimed does almost the same work for cbReadOnlySynch and cbNextSimTime. It ignores the result and never calls vpi_free_object, so each time step leaves a handle behind. The copies have drifted apart.

I'll add a helper next to atEndOfTimeStep and cancelDelay. It takes the reason, the routine and optional user data, frees the handle on success, and returns whether registration worked. That lets the two flag-setting callers assign the result directly. Tap passes no user data, so the header probably needs a nullptr default. The time struct becomes a local instead of a static. I still need to confirm that vvp copies the time when the callback is registered. A test should check that each callback still fires once per step, and that the flags stay false when registration fails.